If the USB serial adapter is unplugged while the link has its port open, the link should not burn a CPU core and the window's usual calls on it must not fail. Writing text or discarding input should not throw, and closing the link afterwards should return promptly and leave it closed. The link should simply sit idle until the window closes it, so that a pulled cable does not hang or crash the application.

When the far end of the port disappears, the descriptor the link reads from probably keeps reporting itself ready, with hang-up or end-of-file, or keeps failing with an error. A reader that treats that as "try again" ends up spinning. Writes and flushes on a hung-up terminal also probably fail with an error that the link turns into an exception. I want the link to notice the vanished device and stop polling it. WriteText and DiscardInput should quietly do nothing. The link should not close itself or report the failure, because the window owns the open state and decides when to close. Changing that state behind the window's back would leave the two disagreeing. SetOpen(false) must still finish quickly, which means it cannot wait on a reader stuck in a loop.

To reproduce this, the pty test helper needs a way for the far end to go away. HangUp closes the master and marks it -1, and the destructor then skips closing it a second time. The test pins the behaviour from outside rather than counting loop iterations. It hangs up, runs the event loop for 300 ms, and checks with getrusage that CPU time stays under 60 ms. Then it checks that a write and a discard don't throw, and that closing leaves Open() false in under 500 ms.